When compressing or decompressing a file fails on a read or write, the error message is meant to name the system error behind it. Today the codec only hands back a status, and the caller learns the cause by reading errno after the operation returns. By then the reader and writer threads have ended and other calls have run, so the error can be wrong, or zero. Each result should carry the system error recorded at the point of failure, so callers can report it reliably. The in-memory buffer variants should no longer be declared beside the stream operations.

Right now the stream functions return a result with only a status. Internally, `SettingErrno` and `Failure` capture the errno where a read or write failed, either on the reader or writer thread or here. Once every thread has ended, they write it back into this thread's errno. `WriteNewFile` clears errno, runs the codec, and then reads errno. For write failures it prefers `output.Error()` when that is nonzero. All of this depends on nothing touching errno between the failure and the read. That only holds because of careful ordering, and any later call can break it. The rewind path also reports whatever errno happens to hold after `Rewind()`, not a value taken at the failed seek.

I'd rather make the error part of the data. I will add `system_error` to `CompressResult`, `DecompressResult` and `TestResult`. It is 0 when nothing failed, or when the stream failed without a system error. The header comment will say callers must use this field and not errno. `Compress` then returns the error directly, taken from the block source's `Error()` or from errno read right after the dictionary write. The errno round trip goes away. `StreamBlocks::Rewind` should clear errno, seek, and record errno at once if the stream fails. `CodecRun` in the file front end has to return the status and the error together, so both `CompressFile` and `DeCompressFile` need adapting. The decompress and test paths probably need the same treatment, and I still need to check them.

I'll also move `CompressBuffer` and `DeCompressBuffer` into a header of their own, built on the shared block operations. This header then no longer needs `<span>`. While I'm here I'll tighten the wording of the `SetThreadCount` comment.

Tests should cover several cases. A failing read or write must report the errno captured at the failure, even if errno is overwritten after the call. A failed rewind seek must report its own error. A successful run must leave `system_error` at 0.